Reading a file gives messages that tell the user little. A missing file gives the raw system text. A folder, a named pipe and a device all give the same "it is not a regular file". Any file is read whole, whatever its size, so a huge or binary file picked by mistake is loaded into memory and only fails later, or never fails. Writing over a pipe, socket or device quietly puts a plain file in its place. Reads should refuse these cases early, with a message that names the file and the exact reason.

Today readFile stats the path. If that fails it hands errno to failReading("open", ...). If the path is not a regular file it throws one generic "it is not a regular file". It does the same check again after open through fstat, then allocates a string of the full st_size and reads into it until the end. So a missing file yields the strerror text, and all the non-regular kinds look alike. Nothing limits the size, and nothing stops a binary file from being taken as text. On the write side, writeFileAtomically only checks write permission on an existing regular file. An existing pipe or device target falls through to the rename and is replaced.

For the open failures I want the common errno values mapped to plain words. ENOENT and ENOTDIR become "it does not exist", and EACCES and EPERM become "permission denied". Anything else still goes to failReading. For the non-regular kinds, one helper, kindOfFile, turns the mode into "a folder", "a device", "a named pipe", "a socket" or "an unknown kind of file". I make it public because the write path needs the same words. The header also declares it, so callers elsewhere can probably use it too.

Size gets a maxBytes parameter. Its default is the landmark limit, and the header defines a smaller limit for protocol and block files. The check runs after fstat and before any allocation. It reports the actual byte count and the limit in readable units. Because the limits are round numbers, a small sizeText helper can print whole GiB or MiB.

For binary detection I don't want to read a 2 GiB file just to find a NUL. So I first size the buffer to min(fileSize, 4096), read that much, and memchr it. If a NUL shows up, I report its 1-based byte position. Only after that do I grow the buffer to the full size. A NUL further on is accepted on purpose, since only the start is examined. Both allocations get wrapped so that bad_alloc becomes an UnreadableFile about memory instead of escaping. There are edge cases. If the file is shorter than it claimed and the read loop ends before the probe buffer fills, the probe never runs, so after the loop I check whatever was read when probed is still false. For a file under 4 KiB the buffer is already full size, and the probe fires at the end of the loop, after which the resize is a no-op. The O_NONBLOCK open and the fstat re-check stay as they are.

In writeFileAtomically I refuse any existing target that is not a regular file, and the message names its kind. The stat is on the link target, so a symlink to a pipe is refused too. The existing permission check stays.

The test that reads every byte currently embeds a NUL in its content. That now has to change to a tab, and I add a case with a NUL past 5000 bytes that must still be read. I turn the refusals into a parameterised test: missing file, folder, pipe, /dev/zero, a sparse 1 MiB file of zeros (byte 1), a short file with a NUL at byte 9, and a sparse file one byte over the landmark limit. That last one checks the "2147483649 bytes, more than the 2 GiB" wording without touching real disk space. Callers that read protocol or block files will probably need to pass the smaller limit, and that still needs a look.